Scripts in Kelo cannot use the built-in Array type, its iterator, or MultiIndex at runtime. Their methods (indexing, push, pop, shift, join, insert, erase, clone, iteration and so on) have native implementations, but the native registration table does not map the script-visible method names to those implementations. So calls from script code never reach the C++ side. Both Array and MultiIndex, including iteration over arrays, should be reachable from scripts under their expected method names. This matters because arrays are core to nearly any script, and MultiIndex builds on them.

The registration table is a flat sequence of KELO_NATIVE entries. Each pairs a mangled script-side name, such as "static_Math_min_0" or "String_replace_2_string_string", with a native function. It already covers Math, CharMap, String and StringBuffer, grouped by the source file that holds them. There are no entries for Array, ArrayIterator or MultiIndex, so even if klarray.cpp and klmultiindex.cpp define the functions, the runtime cannot bind script methods to them.

The fix is to add three groups that follow the existing convention. Each name is class, method, argument count, then argument types. Operators use op_get_index, op_set_index and op_new, and properties use get_ and set_ prefixes. For MultiIndex I am registering indexing, reverse, add, the two constructors (no arguments, and one Array), toArray and clone. For Array I am registering indexing, push, pop, shift, reverse, join, length and count getters, erase in one- and two-int forms (mapped to Array_erase and Array_erase_n), insert, clear, last, getIterator, clone, assign, addArray, exchange, moveUp and moveDown. ArrayIterator needs getValue and moveNext so that iteration works. I am keeping the blocks in the same table, positioned near the related String entries, rather than adding a separate registration path, because the existing macro list is clearly how bindings are discovered.

Some names need care. "Array_push_0" says zero arguments, although push normally takes a value, so it is probably variadic on the native side. I should confirm the compiler mangles it that way. "Array_insert_2_int_" has an empty second type, probably because the parameter is untyped or variadic. That looks odd, but it has to match exactly whatever name the compiler generates, so I need to check it against the mangler rather than tidy it up. Likewise, "Array_join_1_String" uses a capitalised String where other entries use lowercase string. That also needs verifying against the declaration in the script-side Array class. Overloads like erase rely on the arity suffix to dispatch to different natives.

Beyond this table, the native functions must exist with the expected signature in klarray.cpp and klmultiindex.cpp. Those files must be part of the build. The script-side class declarations must mark these methods as native with matching parameter types.

Tests should do the following from script: create arrays both empty and from literals; read and write by index; push, pop and shift, including on an empty array; join with a separator; erase with one and two arguments; and insert. They should also iterate with a for-each loop, which exercises getIterator, moveNext and getValue. For MultiIndex, tests should construct it both empty and from an Array, round-trip it through toArray, and check that clone is independent. Any mismatched mangled name should show up as an unresolved native, so each binding needs at least one call.